Several tree frames each keep their own copy of the "database refused the write" message box. The core-results tree has a private helper, the subjects frame has a protected one, and the planned-results tree now needs the same report. All frames should show the refusal text the same way from one shared place, so a rolled-back save never leaves the user without a word.

Right now the core-results tree keeps an anonymous-namespace `showWriteError`. It calls `qw::Messages::error` with "Текст ошибки: " plus the error text, under the title "Ошибка". `EditResult` and `DeleteResult` use it when `StudyResIU` or `DeleteItem` returns false. `TfrKrv3Subjects` has an identical protected static `ReportError`, and its `runUnitLinks` builds the same message a third time. The planned-results frame is getting edit and link actions and would be a fourth copy.

I'm moving `ReportError` up to `TfrKrv3Tree` as a public static, which is where every frame already derives. That means neither copying nor including a sibling frame's header. The local helper goes, and both call sites switch to the inherited `ReportError`. The message text and title stay exactly as they are. A test should check that a failed save or delete of a study result still shows that text and then returns before the tree is touched: no `deleteNode` after a failed delete.